Exporting a picture writes the composite to a temporary file under a fixed name, and a GIF export uses a second fixed name. Every running copy of the program and the brisalo tool on the machine uses those same names. Two exports at the same time can therefore overwrite, convert and delete each other's picture, and the result is a wrong or missing file. Each export should use its own temporary files. It should never overwrite or remove files that other programs already have in the temporary folder, and it should leave nothing behind once it finishes, for every export type.

Today `ExportPicture` builds its temporary names with `codecs::TempFileName("TMP", n)` using two fixed numbers: `kExportTempNumber` (1) for the composite BMP that is converted into most formats, and `kGifTempNumber` (2) for the index-colour BMP that becomes a GIF. Each export writes the file, converts it, then calls `std::remove` on it. Because the number is fixed, the resulting path is the same for every process that shares the temporary folder. If one export is between writing and converting when another starts, the second one overwrites the first one's picture or deletes it.

Choosing different fixed numbers, or one number per process, would only move the collision somewhere else. Any name another program already holds can still be overwritten. I want a fresh name on every call, so I'll replace both constants with one helper, `ExportTempFile()`, that calls `TempFileName("TMP", 0)`. I expect number zero asks for an unused name rather than a fixed one, but I still need to confirm in codec_platform that it skips existing files and reserves the name it returns. Both call sites keep their `!temp.empty()` and `!indexed.empty()` checks, so a failure to get a name still makes the export fail instead of writing nowhere. The cleanup paths should stay as they are, so a fresh name is still removed when the export finishes.

The test has to point the system temporary folder at a scratch folder it owns. Without that, stray files from elsewhere would break the file count, and the test would touch the real temporary folder. A small scope class sets `TMP` on Windows and `TMPDIR` elsewhere, and restores or unsets the old value on exit. Inside that folder the test fills names 1 to 3, which covers both old fixed numbers, with "busy" contents. It asserts that those names really land in the scratch folder, so the redirection is proven to work. It then exports every type from `kExportBmp` through `kExportTypeCount`. Afterwards it checks that each busy file still holds its bytes and that the folder holds exactly three entries, meaning no export left a temporary behind.

The same concern applies to the tests themselves. `ScratchDir` currently builds its path from the suite and test name only, and it `remove_all`s that path first. Two checkouts running the suite at once would share and delete each other's folders. I'll add a random number to the name and loop until `create_directories` actually creates a new folder, dropping the remove step.